When a method's name already contains a dot, the save dialogs propose the wrong file name. Names like "Ambo v2.1" or "archivio.dat" are taken to already have an extension, so ".txt" or ".mtd" is never added. Saving a report or a new method should propose the full name with its extension, whatever dots the method name has.

In Salva_Output the dialog gets NomeProposto() as its proposed name, and in Salva_Metodo a new method gets "Metodo". Both rely on the dialog adding the extension in DialogoFile. The comment I am adding explains the trouble: the dialog adds its extension only to a name that has none. So "Ambo v2.1" counts as already having ".1", and the user is offered a file with no ".txt". I could teach the dialog to check the filter's extension, but a name like "archivio.dat" would still be ambiguous. The simpler and clearer fix is to always hand over the whole name: NomeProposto() plus ".txt", and "Metodo.mtd". An opened method already proposes aperto.fileName(), which carries its own extension, so that case stays as it is.

The other callers that build a DialogoFile with a bare name need the same treatment, at least ExtraRuota's "EstraRuota" and the detector's "Detector", and their tests must expect the ".txt" names. The tests should pin down that the proposal for a report on a method "A" is "A.txt", and on a dotted name is that name plus ".txt".